When the countdown reaches zero it simply stops, so nobody can see how far past the set time they have gone. I want an option to keep counting past zero and show the time over. It should be switchable from the window's right-click menu like the other settings. Each switch should be saved to the settings file straight away, not only when the program exits, because other ways of driving the timer read those settings. Other saved settings must stay untouched, and the existing menu entries must keep working.

Right now the menu tests reach entries by position through chooseFromMenu. On a window at 100,200 the control panel is entry 5. On a window dragged to 330,252, exit is entry 6. The silence toggle already writes IsSilent to the settings file as soon as it is picked, and its test waits for "False" to appear with QTRY_COMPARE_WITH_TIMEOUT. The counting-past-zero setting should behave the same way. It would be stored under IsOvertime, which is the key the command-line test sets through clsINIFunctions before it starts a timer that should run into overtime.

I am putting the new toggle at position 5. Everything from the control panel on moves down by one, so controlPanelLiftsAlwaysOnTopWhileOpen has to pick 6 and exitFromTheMenuWritesThePlace has to pick 7. Positional indices are fragile, but every other test already uses them, and matching menu text would be a bigger rework than this feature needs.

The new test starts the window fresh and first checks that IsOvertime reads "none", meaning nothing is written before the user chooses. It then picks entry 5 twice and waits for "True" and then "False". That shows the setting flips both ways and lands in the file while the program is still running. At the end it checks that IsSilent is still "none", so toggling this entry does not write or disturb the neighbouring setting. The counting past zero itself, the red time over and the status reports are covered by the clock, command-line and web tests. Here I only pin down the menu entry and when its choice is saved.